"Use Plan" stays enabled while an overlay document is active. An overlay is never saved, and its reports reload its shots, so it cannot take a plan. The command should be off for an overlay and stay available for shot and plan documents, as Save is.

Today OstaDocCommandEnabled gives no answer for ID_TESTPLAN_IMPORT. It returns an empty optional, exactly as it does for ID_TEST_UTILITIES and ID_TEST_OPEN, so the document's kind never decides whether the command is enabled. The unit test pins that down by listing ID_TESTPLAN_IMPORT among the ids expected to have no value. For an overlay this is wrong. Its reports come from reloading its shots, so a plan applied to it means nothing. I take ID_TESTPLAN_IMPORT to be the "Use Plan" command, which the new GUI test's wording suggests.

The simplest fix is to put ID_TESTPLAN_IMPORT in the same case group as ID_TEST_SAVE, ID_VIEW_TESTPLAN and ID_CHANNEL_SETUP. That group is enabled for shots and plans and disabled for overlays, and it keeps the rule in one place instead of a special check in the command handler. In the unit test I move the id from the no-opinion loop into the case table as {true, true, false}. The GUI test should also check that the command opens nothing on an overlay and that the overlay closes without asking to be saved.